The record register and the form panes each carry their own copy of the same list-scrolling logic: the "Koniec zbioru." / "Początek zbioru." edge warning, the « » scroll marks, multi-step movement and the neighbour check. Consolidate these into one shared implementation so behaviour stays identical everywhere and fixes apply once.

Right now the form keeps its own message_edge, declared in its header and defined next to go_end. The register has an identical not_found_message. The same is true of the scroll-mark drawing, of the neighbour check that steps and then goes back to the saved recno with DBGOTO, and of the counted-steps loop. I am moving these into the shared registers header as steps_by, neighbour_by, show_scroll_mark and edge_message. Of these, steps_by and neighbour_by take the list's own step as a callable, so every scope keeps its own stepping rule. The form's message_edge then goes away.

In this file, dp_down and dp_up only need their callers renamed to edge_message. The conditions stay as they are: a page of 1 or less with zero steps, a short move toward the last line, and a full-page step that returns 0. A test should pin down that paging past either end still shows the same text and then homes or ends.